The column solve check accepts a run that reports "converged" when its component and overall balances are within tolerance, but it never looks at the energy balance. A solve can therefore claim convergence while its energy balance is wide open, and nothing flags it. Make the check reject such results whenever the enthalpies could be evaluated. When tracing is enabled, also report the balance values for converged cases, so it is visible how close they come.

Today `check_converged` first makes sure every value is finite, then builds a report, and returns early when a property error concerns a feed or the profile. Otherwise it faults only if `component_balance` or `overall` exceeds `kBalanceTolerance` (5e-2). `rep.energy_balance` is computed but never tested. A comment in the same function already says an enthalpy that cannot be evaluated affects only the energy balances, so that balance is meant to count whenever it can be computed.

I am adding an energy check with its own, looser tolerance of 1e-1. The report uses rigorous enthalpies, while the solver converges against its own models and only to its tolerance, so reusing 5e-2 would probably fault honest runs. The check applies only when `property_errors` is empty. Any remaining property error, beyond the feed and profile ones that already cause an early return, means the energy balance is not trustworthy. I compare `std::abs` of the value because the energy balance may be signed. I can't be sure the component balances are never negative, so I leave their comparisons as they are.

For tracing, I want a converged line that prints all three balance values, placed after the early return and before the faults. That means `trace` has to be declared above `check_converged`, so I move it up unchanged. `<cmath>`, `<cstdlib>` and `<string>` probably need to be included, which I should confirm. A test should show that a converged case with an energy residual above 0.1 and no property errors faults, and that the same residual alongside a property error does not.